The two test-humanoid writers, the one for the standard humanoids and the starter one, each carry their own private copy of the same glTF plumbing. That means the buffer packer, the sRGB-to-linear conversion, the stb byte-collecting callback, GLB serialisation and the atomic ".partial"-then-rename file write all exist twice. The copies already differ in small ways, such as the callback's name. A fix or behaviour change in one writer can silently miss the other. I want that plumbing to live in one place that both writers use, with the output files and the write behaviour unchanged.

Right now the humanoid writer defines a private `Packer` class in an anonymous namespace. `Packer` owns the model's single buffer, pads it to a 4-byte boundary before each view, appends the data, and records buffer views and accessors. The file also has its own `linearFromSrgb`, a `writeBytes` callback for `stbi_write_png_to_func` and `stbi_write_jpg_to_func`, and inline code in `glb()`. That code pads the buffer one last time and calls tinygltf's `WriteGltfSceneToStream` with binary output. `write()` then streams the bytes to a ".partial" file, removes it if the flush fails, and renames it over the target. If the rename fails, it removes the partial file too. The starter writer has an almost identical `Packer`, the same colour conversion, and the same callback under the name `appendBytes`, so it duplicates the same pattern.

The cause is plain copy-and-paste between two generators of similar GLB files. I'll move the shared pieces into a small common unit in the same namespace. That unit holds `linearFromSrgb`, `appendBytes`, a `GlbPacker` class with the same view/accessor/last interface, `glbBytes(model)`, and `writeGlb(bytes, target)`. I'm keeping the packer's interface exactly as it is, so `addImage`, `addMaterials`, `addSkeleton` and `addBody` only change their parameter type, apart from the callback name in `addImage`. `accessor` stays a header template, because it is instantiated with several element types. `view` can move into the source file.

I considered having `writeGlb` take the spec or a folder plus file name, mirroring today's `write()`. The starter writer has no `HumanoidSpec`, though, so a plain target path works for both. `write()` then just passes `folder / spec.fileName`. In the shared function the partial path becomes the target with ".partial" appended via `operator+=`. That gives the same name as the current `folder / (spec.fileName + ".partial")`. The empty-bytes check moves inside `writeGlb`, so `write()` still returns false when encoding failed.

The final 4-byte pad goes into `glbBytes`, because both writers need it before serialising. That means `glbBytes` takes the model by non-const reference, which is fine since `glb()` builds the model locally. After this the humanoid writer no longer needs `<fstream>`, `<sstream>` or `<system_error>`. It still uses `<cmath>` and `<cstring>` for its own work, so those stay. The callback rename from `writeBytes` to `appendBytes` only affects the two stb calls.

There are a few edge cases to keep. If the image encoders produce nothing, `addImage` still returns -1. If tinygltf fails to serialise, `glbBytes` returns an empty vector, which makes `writeGlb` return false without touching the disk. If the rename fails, the partial file is removed, and false is returned only if that removal also fails. All of this matches today's behaviour. The shared functions now have external linkage in the project namespace. I probably need to check that nothing else in the project already defines a `linearFromSrgb` or `appendBytes` with the same signature. I also need the new source file added to whatever build target compiles these writers.

For testing, the point is that nothing observable changes. The GLB bytes for every humanoid spec and every starter design should be identical to before. A golden-byte comparison, or at least a round-trip load with tinygltf checking accessor counts, buffer length being a multiple of 4, and material colours, would pin that down. `writeGlb` deserves its own checks. It should return false and create no file for empty input. It should leave no ".partial" file behind on success. It should overwrite an existing target.